The schedule timer's own retry poll runs its pending work outside the application's fatal-error handling. A fatal error raised during that wake-up is never caught and reported the way other events' errors are. Any error there should reach the same handling as everywhere else.

In MainWindow::createSchedules I build the ScheduleTimer, and its internal single-shot poll_ QTimer calls tryPending directly on timeout. Timer slots wired from MainWindow probably run inside the application's guarded event handling, but this poll fires from inside the schedule module. So its work skips runEventGuarded, and a fatal error thrown while starting a pending run escapes uncaught. The schedule module should not depend on the app layer's FatalError machinery. Instead of including it there, I let the timer accept an optional boundary callback that wraps its own wake-ups. The window installs one that calls runEventGuarded with services_.boxes. With no boundary set, the timer still calls tryPending directly, so other users and existing tests keep working.

Whether timerSchedule_Timer itself needs wrapping depends on how MainWindow's connected slots are guarded. That still needs a look. A test should set a boundary and let poll_ fire. It should check that tryPending's work runs through that boundary, and that without a boundary it still runs.